When `quarrow-cli whois` runs through a SOCKS 5 proxy, it never offers the user name and password configured for that proxy. A proxy that requires those credentials therefore refuses every batch query, even though the configuration is correct. The dialog's test can live with this, because a person sees the failure. A script has nobody watching. Batch queries should authenticate with the configured credentials whenever any are set.

Today the command builds its proxy with SetupTestProxy(LoadProxySettings(configPath)). This mirrors the dialog's test, which offers only "no authentication" to a SOCKS 5 proxy. A proxy that demands a password answers that it accepts none of the offered methods. I want to keep SetupTestProxy as the one source of host, port and version, so the command stays a faithful copy of the test otherwise. Changing SetupTestProxy itself would alter the dialog's behaviour, so I'll leave it alone. Instead I keep the loaded TProxySettings and, only when the resulting version is Socks5, set Authentication to UsernamePassword. I do this if the user name and password are not both empty, and I check them untrimmed, the same way the test takes them. SOCKS 4 and 4A keep sending the user name as user ID, unchanged. The header comment needs to say that SOCKS 5 offers the credentials.

This changes what existing tests expect. A SOCKS 5 proxy that takes no credentials should be configured without a user, including in the SSH loop's SOCKS 5 case. Tests should pin down three things. Correct credentials get through microsocks. Wrong ones fail with an authentication message and produce no connection to the whois host. No credentials against a password proxy still gives the "accepts none of the offered authentication methods" refusal.